Opening a small compressed FITS file whose header declares a huge image makes the reader allocate the full declared size before it inflates anything. A gzipped file of a few hundred bytes can therefore demand gigabytes of memory. Memory use should follow what the stream actually holds, and such a file should still be refused for its incorrect size.

Today GzipStream::Fill resizes Out_ straight to the requested Size, which comes from the header. Only after that does it inflate into the buffer and shrink back to what was made. The bad_alloc catch only helps when the allocation fails outright. A request near 1.8 GB often succeeds, so a tiny file commits that much memory before the stream proves it is short. I could cap Size against some fixed limit, but a sound large image would then be refused. Instead I grow the buffer in a loop. Each step is min(remaining, max(Have, ChunkBytes, 8 × compressed size)), so the buffer at least doubles and starts near a plausible inflated size. That keeps copies rare for a good file. The loop stops on Ended_, on an error, on a failed Inflate, or when a step comes back short.

The test writes a 30000 × 30000 16-bit header followed by only 100000 bytes of data and gzips it. Fill of 1.8 GB plus a block must return false. Bytes() must equal exactly the uncompressed length, and the capacity must stay under 64 MB. The whole-file load must still report "has incorrect file size!".